The sources are laid out by hand, and the layout is inconsistent. Trailing comments line up in some places and not in others. Some long calls and declarations run past the width the rest of the code keeps to. Name tables are packed into uneven rows. Because of this, running the project's formatter over a file produces unrelated churn, and reviews get mixed up with whitespace noise. The test file for the network framing, hostile moves and rule strings should be brought into the formatter's layout, along with the other sources. No behaviour, test expectation or byte on the wire may change.

The test file currently builds its expected wire messages from adjacent string literals on one line, such as "MELD\xFE" "12\xFF" and "UNDO\xFE" "7\xFE" "45\xFF". The same pattern appears inside the CompareRules and RulesFromString calls in the rule-string tests. The trailing comments in HostileMoves were aligned by hand. In CardsThatAreNotWhereTheMoveSays they sit at a few different columns. In MovesOutOfTurn they are padded out to a column of their own. When the formatter runs over this file, it rewrites all of these, so every later edit drags in whitespace changes.

The literal splits are the part I have to treat carefully. They are not decoration. A hex escape in C++ keeps consuming hex digits, so "MELD\xFE12\xFF" would read \xFE12 as a single escape and the test would silently expect different bytes. The formatter keeps adjacent literals as separate tokens but places each one on its own line. So "UNDO\xFE", "7\xFE" and "45\xFF" each end up on a line of their own, either under the opening parenthesis or on a continuation indent when the call does not fit. I accept that layout rather than fighting it. I will not merge the literals, and I will not switch to something like \x escapes with braces or a helper that appends bytes, because that would change what the tests look like for no gain. The framing tests compare exact std::string values, so the concatenated result has to stay byte-for-byte the same. Splitting adjacent literals across lines guarantees that.

One case needs a second look: "T\xFE" "7\xFE" "x" in MissingAndGarbledFields. The final "x" is not a hex digit, so merging it into the previous literal would probably be harmless. The "7" before it would not be safe to merge, though. I keep every piece separate anyway so the file follows one rule instead of a case-by-case judgement.

For the comments, the formatter aligns a run of consecutive trailing comments to one column. It stops aligning where a line without a comment breaks the run. That is why some ExpectRefused lines in MovesOutOfTurn lose their wide padding and fall back to two spaces, while the five commented lines in CardsThatAreNotWhereTheMoveSays line up together. I leave the comment text as it is.

The rest of the project gets the same treatment in the same pass, so the formatter reports nothing anywhere. That covers the token name table and the rule title table, reflowed into even columns, and the long QStringList and QProcess argument lines in the two-instance test. It also covers the TfmRules constructor declaration, the sound tests, the card-points comments and the connection fields. The version412 probe message in the two-instance test has the same \xFE-before-digits hazard as the framing tests, and it gets split the same way. All of these are whitespace and line-break changes only. The array contents, their order and kTokenCount stay the same.

For checking, the existing tests are the pin. Every framing, hostile-move and rule-string test should pass unchanged, because their expected byte strings are the same after the reflow. The two-instance test still sends the same bytes in its version probe. Beyond that, running the formatter again over the touched files should produce no further changes, which shows the layout is stable rather than half-applied.